When the editor crashes or is killed, every unsaved change to the picture is lost. Pondra should keep a recovery file of unsaved changes so work can be brought back. The window version should keep it in the user's state folder ($XDG_STATE_HOME/pondra/, falling back to ~/.local/state/pondra/). Users also need a --recovery-dir DIR option to put it elsewhere. Headless runs, used by tests and automation, must never touch the user's folders, so they keep no recovery file unless given that option.

Right now Main builds the Editor from the parsed launch options. It sets startOptionsFile and startMode and hands it to RunEditor, and nothing says where unsaved work could be kept. The editor side is getting a recoveryFolder field, where empty means nowhere, plus a RecoveryState. So Main has to choose that folder. An explicit --recovery-dir wins. Otherwise a headless run gets an empty string and the window gets UserRecoveryFolder(), which I expect to come from files/recovery.h and follow the XDG state rule. I add the flag to the help text in the same words the usage line uses, and say there that a headless run only keeps the file with this option.

I put the headless default here in Main, not in the recovery code, because only Main knows whether the run is headless. The editor then just honours whatever folder it was given. The launch parser refuses an empty --recovery-dir, so an empty string can only mean "none" and never "the current folder". The session test harness also sets XDG_STATE_HOME beside XDG_CONFIG_HOME, so window runs under test stay inside their own tree.

I am also replacing the plain std::ifstream for the headless script with a ScriptFile from platform/headless/script_file.h. The open check keeps the same refusal message built from errno. The reason for ScriptFile needs a look in that header, probably the script's wait lines now matter for the recovery timing. Tests should pin down one thing in particular. A state folder the user cannot write is reported only once, with "No recovery file:" and "cannot write …". Editing still goes on, no lock is taken, and nothing is left behind in that folder.